Scan runs have no coverage for an info-file path that cannot be created, such as one inside a missing directory. Such a run should still finish normally: exit code 0, the usual console report, and all frame records in the data file. The pillarbox test also checks only the contact sheet's size, so it would miss a sheet that has the wrong cells filled. Both behaviours need tests so regressions show up.

The pillarbox test currently checks only that table.jpg decodes to 1920 by 1912. It says nothing about what ends up in the cells. With ten frames, every cell maps to frame 0. So only the first cell should hold a picture and the second should stay white background. I want to assert that directly. I sample a 178 by 178 region inside each of the first two cells with cv::mean. The first region's summed channels must fall below 3 × 200, and the second's must rise above 3 × 250. The thresholds are loose so JPEG noise does not flip them. cv::mean and cv::Rect come from opencv2/core.hpp, so I include it explicitly rather than relying on imgcodecs to pull it in. I also turn the size check into ASSERT_EQ, because taking a Rect from a wrongly sized or empty image makes no sense.

The second gap is an info path that cannot be opened. I build a short 96x96 clip of 0.2 s at 25 fps and take the normal Arguments. Then I replace args[7], the info-file argument, with a path under a directory named nowhere that does not exist. The run should exit with 0 and print twelve lines: four measurement lines, Finished!, and seven timing lines. data.rgb should hold 4 × 5 bytes, one record for each of the five frames.

The test pins the exit code, the output line count and the data size. The failed info path must not abort the run or cut short what is written. Whether the program code needs changes to make this pass still needs a look at how the info file is opened.